The vault can only hold secrets it generates itself: 1 to 64 random bytes, recorded as either `local_only` or `mixed`. Owners who already have a value, such as an existing token or key, cannot put it in the vault through `add`. We want such owner-supplied values to be storable up to 255 bytes, which is as many as a record's `n` can count, and recorded with a mode that says honestly the vault supplied no randomness. Vault-made secrets must stay capped at 64. Older vaults must still read, list and rewrite these records.

Today `EntropyMode` has two values, `local_only` and `mixed`, and `max_n` is 64. That cap applies to every record, because every record is assumed to be vault-made. The words tests expect exactly two entropy mode words. Supporting `add` needs a third mode, `imported`, with the word "imported" on disk. It also needs a larger bound, `max_imported_n` = 255, that only applies to such records. I keep `max_n` at 64 because generation still uses it, and raising it everywhere would let generate produce longer secrets than intended.

The bound depends on how the record was made, so I plan a small constexpr helper, `max_stored_n`, that takes a `Word<EntropyMode>`. It returns 255 for `imported` and 64 for everything else. Taking a `Word` rather than the bare enum matters because a record from a newer vault may carry a word this one does not know. For such a word, the conservative choice is the vault's own limit, never the larger one. Older vaults will see "imported" as an unknown word. Since `Word` preserves it verbatim, those records still read, list and rewrite unchanged there. It is worth saying so in the enum's comment. The `Saved` comment should also mention add alongside generate. Adding the value to `all_entropy_modes` and `entropy_mode_word` keeps `lists_every_value` satisfied.

Elsewhere, storage save and read calls probably need to pass the per-record bound instead of assuming `max_n`, and the add tool itself still needs writing. Tests should pin down three things. The third word must round-trip with the exact text "imported". A 255-byte value, including one with a leading zero byte, must save and read back whole under `max_imported_n`. A 256-byte value must fail with out_of_bounds and leave nothing stored.